The block decoders for pictures, color keys, main color keys, texture keys and display settings each repeat the same steps. Each checks that the block is exactly its fixed size, rejects any other size as a different version, and then runs its layout through a Reader. Five copies of this boilerplate mean the version-check rule can drift between them. I want the shared behaviour written down once and each decoder reduced to its size and layout, while every decoder keeps its current result and signature.

Today decode_picture, decode_color_key, decode_main_color_key, decode_texture_key and decode_display_settings share one shape. Each compares block.size() against its own constant, such as kPictureBlockSize or kColorKeyBlockSize, and returns false on any mismatch. Otherwise it builds a Reader from the block and the swap flag, hands it to the matching *_layout function, and returns true. The only differences are the size constant, the target type and the layout called, so the exact-size rule, which stands for "any other size is another version", is copied five times.

I plan to add one template helper, decode, that takes the block, the expected size, the swap flag, the target value and a layout callable. It does the size check and the Reader construction in one place, and a comment there explains what a size mismatch means. Each public decoder then becomes a single call with a small lambda that forwards to its layout function. I use lambdas rather than passing the layout functions by name because the layout functions are probably templates or overloads shared with the encoder side, so naming them directly would be ambiguous. The lambda fixes both the Reader and the concrete type. decode_patch_data follows these five in the file and is not rewritten here; it still needs a look to see whether its size handling differs.

The behaviour must stay identical. A block that is one byte short or one byte long is still rejected, an exact-size block is still decoded with the given byte order, and each function still returns false without touching the output on a mismatch. Tests should cover, for every decoder, the exact-size success case, sizes off by one in both directions, and both byte orders.